JSON read from journals and other stored text can be nested arbitrarily deep, and walking, copying or writing out a parsed value recursively on such input risks exhausting the stack. We need a cheap check that tells whether a text's brackets nest no deeper than a given limit before it is parsed, so that such input can be rejected.

Today parse_json_value accepts text nested to any depth, and code that later walks or re-serialises the result recurses once per level of nesting. A line made of thousands of opening brackets is enough to blow the stack. I want a single linear pass that counts bracket depth without building anything. It must skip brackets inside strings and honour backslash escapes so that an escaped quote does not end the string early. Closers seen at depth zero are ignored and must not underflow. The outermost array or object counts as level 1, so a scalar or an empty text is within a limit of 0 and "{}" is not. The check is exact for text the parser accepts, up to the first error. On malformed text it only needs to be conservative enough to run before parsing.

The tests should cover empty and scalar input and exact limits on both sides, such as 4 versus 3 for a mixed object and array. Sibling brackets like "[][][][]" must not add up. Bracket-looking characters inside strings, including an escaped quote, must not count, and an escaped backslash must still let the following quote close the string. Two long cases pin the boundary: 5000-deep input against 64 fails, and exactly 64-deep input against 64 passes. Callers that parse and then walk the result still need a look, so that they perform this check first.